Saving a job file writes every group code and value as decimal text, and this number formatting is a cost we want to cut so large saves finish faster. The saved files must not change at all. Every number must still appear in its shortest decimal form, with a minus sign where needed and no leading zeros, exactly as the current saves write it, across the whole int32 range.

Today `TJobFileWriter::FieldAlways` reserves 26 bytes with `Room` and calls `std::to_chars` twice, once for the code and once for the value, each followed by CRLF. I plan to use my own formatter instead. It splits a number below 100,000,000 into eight decimal digits held in one 64-bit word, using multiply-and-shift steps in place of division per digit. It adds '0' to all eight bytes at once and stores them with a single `memcpy`. Leading zeros are the low zero bytes, so `countr_zero` tells me how many to drop. The byte order depends on the machine, so I assert little-endian. Because the store always writes eight bytes, up to 8 bytes past the text may be overwritten, and the reservation grows to 34.

The edge cases need care. Zero has no nonzero byte, so the single-digit path has to catch it first. I negate through `uint32_t` so INT_MIN works. Values of 100,000,000 and above put one or two leading digits, then exactly eight digits with their zeros kept. The test should pin the digit-length boundaries on both sides up to five digits and from eight digits up, negatives, INT_MIN and INT_MAX, and numbers with inner zeros such as 10000000, 7000007 and 20000001. It should compare the saved text against `std::to_string`. The existing fingerprint test should still pass unchanged.